The XLSX export relies on an external library that stages each sheet in temporary files in the output's directory. It can only write to a path, and when it fails it often explains no more than a bare library code. I want the export to write a valid workbook straight to a file or to any QIODevice. Memory should stay bounded for very large tables, with no temporary files, and a failed export should not leave a half-written file behind. Cell text must come back exactly as it was, including control characters, carriage returns and literal "_xHHHH_" sequences. Numeric cells should show the same digits as the list.

Today writeXlsx(path, …) opens an lxw_workbook in constant_memory mode, with tmpdir set to the output's absolute directory. It adds a worksheet per SheetSplit part, sets column widths from sampleWidths, and writes the titles and then each row through worksheet_write_number or worksheet_write_string. A numeric column's cell goes in as the double from plainNumber. Errors go through libraryFailed, which has to peek at errno because the library's own text for file trouble is only "ZIP_ERRNO". The library also owns the file, so there is no way to target a QIODevice, and any temporary files it leaves depend on its cleanup.

An xlsx file is only a zip of a handful of XML parts, and the project has a ZipWriter that deflates entries into a device as they are written. So I will produce the parts myself. The small fixed ones go in as QByteArrays: [Content_Types].xml, _rels/.rels, xl/workbook.xml, the workbook relations and a minimal styles.xml with one font, the two required fills, one border and one cell format. Each sheet is built row by row by a small SheetXml class into a std::string. Whenever the string passes 64 KiB it goes to the zip, so memory holds one chunk of a sheet. Sheets use deflate level 1, because XML compresses well even at the fastest setting. The core becomes writeXlsx(QIODevice&, …). The path overload opens a QFile unbuffered, since the zip already writes in chunks, reports file.errorString() when it cannot open, and removes the file if the result is not ok. The column limit of 16384 becomes a local constant in place of LXW_COL_MAX.

Getting text right is the fiddly part. I encode UTF-16 to UTF-8 by hand. I escape &, < and >. Tab and line feed pass through. Other C0 controls, U+FFFE/U+FFFF and unpaired surrogates cannot appear in XML, and carriage returns would be normalised to line feeds by readers. All of these become "_xHHHH_", the form spreadsheet programs decode. That creates an ambiguity: a literal underscore that already reads as _xHHHH_ must itself be written as "_x005F_". Cells that start or end with blanks need xml:space="preserve". Empty cells are skipped. Each row and cell carries an explicit reference, with column names computed once per table.

For numbers I will not format a double back out. I write the cell text itself as the value, but only when isPlainNumber accepts it. Its scan now rejects more than 15 significant digits, so the digits the program shows match the list. The CSV path switches to isPlainNumber too.

Other details: the dimension ref is A1 alone when there is a single cell, and A1 to the last column and row count otherwise. Only the first sheet is tabSelected. Column widths are stored the way spreadsheet programs store them, from a pixel width of chars·7+5, floored to 1/256. Cancellation still happens per row through the ticker, and the path overload then deletes the partial file.

The test helper that reads workbooks back has to decode _xHHHH_ in inline and shared strings, as real programs do. Tests should then pin down several things. Text with control characters, carriage returns, surrogate pairs, leading or trailing spaces and a literal "_x0041_" must round-trip unchanged. Long digit strings must stay text. Plain numbers must come back as numbers. Rows must split across sheets at the existing limit. A failing device must give an error rather than a truncated file. Writing to an in-memory device must also work.